Reading the day from a due cell's digits only narrows it to one of two days, because a long fraction may round up. So the calendar marks and the day sort key still convert every due cell to a number, even a short plain one like "46023.5". When the digits alone settle the day, that day should be used directly, and the full conversion kept for everything else. This matters with many tasks.

Today wholeDayBounds reads up to 15 ASCII digits and an optional digits-only fraction. It promises only that the floored value is *day or *day + 1. ComputeTaskMarks uses it just to skip rows in other months, then calls dueDayNumber on every remaining row. dayDateSortKey always calls dueDayNumber. The doubt only exists because a long fraction can round up to the next whole number. If the text holds 15 digits or fewer in all, not counting the dot, the value is held closer than that distance, so the floor is exactly the integer part.

I'll rename the function to wholeDayOf and give it an exact out-flag set from that digit count. ComputeTaskMarks then skips on whole < first when exact, and takes the due day straight from whole. dayDateSortKey returns the day when exact, and its trunc equals floor here since plain texts are non-negative. While I'm in there, I'll write the digit test as a plain '0'..'9' range instead of isDigit plus a below-0x80 check. The test should pin several things. An exact reading is exactly the floored value. Exactness matches a length of 16 characters or fewer, covering "46023.", a 10-digit fraction and "100000". Rejected texts such as Arabic-Indic digits, a sign, an exponent or spaces still go the long way.